The main window's list view opens with three columns, but it is supposed to open with four. The start-up layout should show the full set of columns so the window matches its intended starting state, and the start-values test should expect four columns.

The test OpensWithItsStartValues checks the window right after it opens. It expects the list to have a ColumnCount of 3. It then looks up columns by key: colNum must carry the caption 章, and colText must be 300 wide. It also checks the horizontal scroll bar. The window is meant to open with one more column than it does now, so the code that builds the list probably has to add that column when the form is set up. I still need to look at where the columns are created, and find out what the new column is and how it is laid out.

In the test, I only change the assertion from 3 to 4. The other checks find columns by key through listview::PositionOrKey, not by position, so adding a column should not break them. The horizontal scroll bar check still matters, though. An extra column could make the list wider than the control and bring up a scroll bar, so that check has to keep passing after the new column is added.